Stopping or destroying a player while it is opening can hang for seconds. Opening a video creates the SDL window and renderer on the play thread while it holds the player's window lock and the shared video lock. On a busy machine a software OpenGL renderer can take seconds to compile its shaders. During that time Stop, destroy, and other players' event pumping all wait for it. A stop or destroy should return at once, even while a renderer is still being made. Whatever is made afterwards must be cleaned up, and the stopped player must be able to open and draw again.

Today VideoOpen takes FwindowLock and calls CreateScreen, which holds SDLLoader()->VideoLock() for its whole run. It sizes an existing window, or wraps the host handle with SDL_CreateWindowFrom, or creates an SDL window of its own. It then calls SDL_CreateRenderer, first accelerated with vsync and then as a fallback. That call cannot be interrupted. Anything that needs either lock waits behind it: a Stop, a destroy that releases the screen, the host relay, and the SDL event pump. The pump waits too because it takes the video lock on every pass.

I can't simply drop the locks, because SDL guards neither its window list nor its hints. So I move the making onto a detached thread of its own. A shared record is the only link between that thread and the player. The play thread fills it in under the window lock with the width, height, flags, title, host handle, or the player's existing window handed over. It starts the thread and then waits on FWakeCond without holding the window lock. The wait polls every 100 ms and ends when the record is ready or given up, when the application is terminating, or when a player or SDL quit event is queued. The queue needs a Has query for those last two checks. When the record is ready, AdoptScreen moves the window and renderer into the player, replays the maker's log lines, and sets is->width and is->height.

Giving up happens under the record's mutex: ReleaseScreen first abandons any making. If the maker has already finished, the player releases what it made. Otherwise the maker sees abandoned and releases it itself. The maker also checks givenUp before making a window and again before making a renderer, so it can stop early. A handed-over window goes with the making. In that case, or when a host handle is being wrapped, abandoning returns FAttachedHost so the caller detaches the relay. The relay attaches when making starts, not when it finishes, so that the host's end already reaches the player during the wait. TryScreenHandle must refuse a new handle while a making is under way. DestroyScreen must release the screen whenever a renderer or a making exists. For an OpenGL renderer, the maker releases its context with SDL_GL_MakeCurrent(window, nullptr) so the play thread can draw with it.

The maker can outlive its player, so SDL must stay started while it runs. I need a join and leave pair on the loader. Join fails if SDL is not initialised, and leave quits the work's client and ends SDL's per-thread storage. QuitAll then waits for running works, with a 60-second cap that only stops a hang. The event pump should only try the video lock and sleep briefly when it can't get it, so the pump's stop never waits on a renderer being made.

An error from the maker is reported from AdoptScreen. It releases whatever was made, detaches the host if one was attached, and pushes the quit event as before. If the thread can't be started, VideoOpen reports that and quits. The host size is taken from ScreenHostSize when it is known, and otherwise from the window once it is wrapped. FHostWidth and FHostHeight are cleared when making starts, so sizes the relay passes on later win over the one asked for.

A test should hold back SDL_CreateRenderer until released. It opens a sound-only file, which draws waves and so makes a renderer at once, and waits until the renderer is asked for. It then stops or destroys the player and checks that no renderer has been made yet. After releasing the hold, it checks that every renderer made is destroyed. For the stop case, the player should be in psStop and able to open and draw again.